A screen-reader user doing the division quiz hears "Dividende", "Diviseur" and "Bonnes réponses sur questions", but not the numbers behind them. The fixed accessible names replace the labels' text, so the actual question and the running tally are never spoken. The figures and the tally should be announced together with their current values, and that speech should follow each new question, each score change and the remainder field. The form is also meant to stay at its fixed size, and that should hold reliably. The quiz is unusable without sight until the question itself can be heard.

In buildLayout the form gives label[1], label[3] and label[6] static accessible names. A screen reader reads that name instead of the label's caption, so it says "Dividende" but never the dividend's value. Dropping the names would only bring back bare numbers with no context. So the spoken text has to be rebuilt from the current figures each time they change. I leave label[5] ("Score") and the names on text1, text2 and progressBar1 as they are.

I'll put this in a small QuestionSpeech object built in the constructor, once the Qt wrappers exist. It takes the three figure labels plus text2 and text1, so it can also phrase the answer and remainder fields around the question. Nothing tells it today when a caption changes. So QtLabel::setCaption will call an optional change callback, and only when the text really changed. Setting the same caption again then does not re-trigger speech. I hook Label[1], Label[3], Label[6] and Text2 to speech->update(). Text2 is included because its state probably affects how the question reads, for example when the remainder field is in use. I still need to check that QtLabel has a matching onChange setter and that QtTextBox already offers onChange. I create the speech object with new. Its lifetime must cover the form's, so I need to confirm it is parented or is meant to live as long as the application. The lambdas capture only the raw pointer.

I'm also adding a keepFixedSize(*this) call after the layout's SetFixedSize constraint, so the window keeps its size beyond what the constraint alone gives. What that helper does exactly still needs a look.

Tests should pin down a few things. Changing a figure's caption updates what is exposed to accessibility and includes the new value. Re-setting an identical caption fires no callback. Text2 changes also refresh the speech. The remaining static names, such as "Score" and "Ta réponse", are unchanged.